Counting from the clipboard should not depend on the caller to prepare the word-character rules first. It should set up the word characters from the current settings by itself, as a count run does, so the clipboard path behaves the same however it is reached.

Today the clipboard test for DoItFromClipboard primes the scanner itself. It calls s.scanner.SetAllowedExtraChars with BuildAllowedExtraChars(s.params) and kProhibitedInitialOrFinalChars before running the count, and its comment admits this copies what the count run does. That means the test covers for a setup step the clipboard path should own. A real caller that skips it would probably scan with stale or default word characters. I am also moving the window's run state to an explicit phase, set through SetRunPhase, with the count button's caption following that phase. So the start of a clipboard count is a natural place to settle the word characters and the phase together.

I'd rather the clipboard entry point do this setup than keep asking every caller, test or not, to repeat it. Once it does, the test drops that line, and the includes for count/limits.h, params_logic.h and scan/char_rules.h are probably no longer needed. The test should still pin down that case sensitivity and the scan-as-one-line results follow the settings with no manual scanner setup. It should also check, through captionDuringScan, that the button shows the stop caption while the scan is under way.